While a long table rebuild or export runs, the main window can still be closed from its title bar. Shortcuts owned by widgets, such as the progress dialog's Escape, should keep following their window. The progress dialog can also pop up before it is needed. The touched sources should also match the project's formatting.

In this page, RebuildTable hands zav::RebuildTable to BackgroundWork::Run with a lambda that captures the outcome. If the run is cancelled, it marks the page out of date and keeps the old table. The real fix is in the background-work helper, not here. It needs to treat a window's platform handle as part of the blocked set, because a title-bar close reaches the QWindow first. It should resolve shortcut objects through the parent chain to their owning widget's window, and refuse only the ones with no widget. The poll timer should also skip updates until the dialog is visible, so early values don't make QProgressDialog decide on its own to show.

This file's behaviour does not change. The FileDialogs include is out of sort order, and the Run call wraps differently from the formatter's output. I am reformatting it, and the export call and RunOnScratch signature in the view the same way, so formatting noise does not hide the real fix. Tests belong with the helper. A title-bar close during a run should be ignored, and Escape in the progress dialog should still cancel. Here, the only check is that cancelling the rebuild still leaves the table out of date.